The colour picker says nothing about what the target fixtures can actually produce, so a white can be picked that a fixture cannot render. The picker should accept the fixture profile the colours are meant for and show its gamut on the white page. The picker body should also show the colours recently sent to the keypad, so they can be picked again quickly.

The picker body, ZelColorPickerWidget, holds the RGB and white pages, the sliders, the main swatch and three comparison swatches. Nothing in it knows about a fixture profile. The white diagram in BlackBodyCurveWidget can now draw a FixtureGamut, with the area outside hatched and a warning for points outside it. The body needs to pass a HueformProfileID down to it. I add setFixtureProfile and fixtureProfile on the body that only forward to m_whitePickerWidget, which forwards to the curve widget. I keep no copy in the body, so the value has a single owner: the gamut in the diagram. The outer ZelColorPicker forwards to the body the same way. The default is -1, which shows no gamut. Setting the same profile again should be a no-op, and that check lives in the curve widget.

I also add a RecentColorsWidget member next to m_colorComparisonFrame and place it at the end of the swatch row. Clicking a colour in it should behave like picking a colour from the library: setColor without treating it as a new entry, then clearPreviousSelection. A test should check that the getter returns the profile that was set, that -1 is the default, and that clicking a recent colour sets the main colour and its uid.